In the Python bindings, the FTLM dynamics entry point (ftlm_dynamics_ plus a backend and precision suffix) does not handle the inverse temperature the way the thermodynamic FTLM entry points now do. Those take β as a double, round it to the build's precision, and refuse a finite β that float cannot hold. The dynamics routine should do the same, so a β too large for single precision is rejected with an error rather than used silently. The header's description of its argument checks should also be brought up to date.

Right now bind_ftlm_dynamics hands detail::ftlm_dynamics<Real, ExecSpace> straight to nanobind. β therefore takes whatever type that function declares, probably Real, and nanobind does the conversion. In the float build, a large finite Python β would then probably be narrowed with no check. The thermodynamic bindings no longer work this way. ftlm_one_beta, ftlm_sweep_via_workflow and ftlm_evaluate_holder take doubles and pass them through beta_argument or beta_grid_argument from beta_arguments.hpp, which refuses a finite β that float cannot hold. The dynamics binding is the one left out.

I'll add a small wrapper, ftlm_dynamics_checked, with the same parameters except that β is a double. It forwards beta_argument<Real>(beta) to detail::ftlm_dynamics, and the binding points at it. The argument names and the defaults n_random = 50, n_steps = 100 and seed = 42 stay as they are. I'd rather not change the core routine's signature to double. Rounding is a Python-boundary concern, and the other bindings keep it in their wrappers too. The time grid is left as a vector of Real, matching the current code. The header comment gets a note on the β rounding. It should also say that A and B built on other basis states are rejected with a ValueError naming both bases; I still need to confirm that the core routine really performs that check.

A float-build test should pass a β beyond float's range and expect the error from beta_argument. It should also check that an ordinary β gives the same result as before in both precisions. A β of 0 and a negative β should pass through without being rejected.